The command-line tool offers no way to inspect a single file the way the viewer does. For a given path I want it to print the file size, the file type, the decoded title and the language, using the same wording the viewer uses. GBK pages declared as gb2312 must show their titles correctly. Users can then script checks without opening the GUI.

The CLI already registers backups, restore and replace. Each has an arguments struct, an add function that builds the CLI11 subcommand, and a run function that returns an exit status. Dispatch in runVantiroCli checks the parsed() flag of each subcommand. I'll add an "info" subcommand the same way: an InfoArguments struct with a path, addInfoCommand, runInfo, and one more parsed() check before the fallback to kExitUsage. The output is five lines: the path, then "文件大小:N byte", the type, the title, and the language. The labels must match the viewer's strings exactly, including the plain colon after 文件大小 and the full-width colons on the others. Probably I should reuse the viewer's formatting code rather than copy the literals, so the two can't drift apart.

The test should pin down several things. A gb2312-declared page with a GBK title must decode to 标题：中文. The type line reads 超文本文件 for .htm and 未知类型 for a .txt file, whose title falls back to 未知. The language line must name a guess rather than 未知. A missing file must exit with status 1, and a missing path argument must be a usage error with status 2.